A settings file larger than an int can hold has its size misread: past 2 GB it reads as nothing, past 4 GB only a fraction is read. It should not be treated as empty and overwritten. Such oversized files should count as damaged and be kept intact.

Today `CSettings::load` asks `osFileSize(path)` for an `int` size and reads the file only if that size is positive. A file over 2 GB can come back non-positive, so it is never read. A file just past 4 GB can wrap to a small positive value, so only its first bytes are read. The comment I am adding records that such a file should never be read as empty and written over. The stat already taken for this path holds a 64-bit size, so I use `status.size` rather than widening `osFileSize`. Widening alone would still try to allocate an enormous buffer.

I cap reading at a `kMaxFileBytes` of 64 MiB, described as four times the most a save writes. Above the cap the code logs a warning with both byte counts and sets `damaged`. The cast to `int` happens only within the cap, and a file exactly at the cap is still read. The header needs `<cstdint>` and the public constant. Tests can use sparse files. They should pin sizes past 2 GB, past 4 GB plus the text, and one byte past the cap, checking the warning, the defaults, a whole `.damaged` copy and a clean reload. A file at the cap should still load its width.